Several source files each define their own deleter struct and smart-pointer alias for Allegro bitmaps, and some do the same for samples and cell sets. The copies have drifted apart: some check for null before destroying and some do not, and the names differ. The project should have one shared way to own these resources, so every file releases them the same way and no new copies get written.

In the backdrop code, draw_reflection holds its scratch bitmap in a local TempBitmap. That is a unique_ptr whose BitmapDeleter calls destroy_bitmap with no null check. Because unique_ptr skips the deleter when the pointer is null, the early return after a failed create_bitmap_ex is still fine. The level browser, the main menu, the play code, the map-picture reader and the test helpers each carry a near-identical type under names like OwnedBitmap, BitmapPtr or BitmapHolder. The main menu's sample deleter also calls stop_sample, while the one in play does not. I will move all of these into one shared owners header under core and have each file include it. I am choosing that over keeping a private copy per file because the copies disagree on small points, and that is where leaks or double stops creep in.

Here the only change is swapping TempBitmap for OwnedBitmap, including the owners header, and dropping the local deleter and the <memory> include. I expect the shared header to provide unique_ptr itself, but that needs a check. The open question is which sample deleter the shared header keeps, stop-then-destroy or destroy only. Play and the main menu should be checked for any behaviour change there. Tests should confirm that a null bitmap is never passed to destroy_bitmap and that each owner frees its bitmap exactly once.